Every error cell builds its annotations dictionary from scratch: a new dict plus a new string for each annotation in `error_cell_row`. A run can produce thousands of error cells, so this repeated work adds up. Each cell should still get its own independent copy of the same starting annotations.

Right now `new_annotations` makes a fresh dict on every call. It walks `error_cell_row.annotations` and, for each entry, creates a new Python string and stores it under the entry's name. None of this changes between cells, so the work is repeated for every error cell. I'll build the dict once as a `py::Constant` subclass whose `create` does that same loop and releases the result. Then `new_annotations` only copies it with `PyDict_Copy`.

Callers must still get a distinct dict, because each cell may change its own annotations. That is why I copy the template rather than hand out the shared object. A shallow copy is enough as long as the values are immutable strings. That holds now, but it would stop holding if an annotation ever became a mutable value. I'm assuming `py::Constant` creates the object lazily and converts to `PyObject*`; its lifetime and when it is first built still need a look. A test should pin down two things: two error cells get separate annotation dicts with identical contents, and changing one cell's annotations leaves the next cell's unchanged.